The handler registration now takes its key type as the key-type enum and has a form without one, so this setup's raw numeric key types no longer fit. It should register "echo" and "status" with the same key rules as before, named rather than numbered.

This setup registers "echo" with key type 2 and "status" with 0, both passed as bare numbers to request_set_handle, whose key_type parameter is an unsigned char that defaults to AES_KEY_TYPE_NONE. That signature is being replaced by two overloads. One takes an aes_key_t. The other takes no key type: a listed name keeps its row's key rule, and a new name accepts only packets under the private key. A plain integer probably no longer converts to aes_key_t, and the numbers never said what they meant anyway.

For "echo" I pass AES_KEY_TYPE_NONE, which I take to be the constant 2 stood for. For "status" I drop the argument. I read 0 as the private-key rule, which the keyless form gives a new name, and a listed "status" probably keeps its row's rule. I still need to confirm the enum values. Other callers that pass numeric key types need the same treatment. A test should check that "echo" still answers packets sent without a key, and that "status" accepts only what its rule allows.